When a user types in a feed's address by hand, the feed has no title or site until the whole list is synced again. Its first answer already gives a name, but the store has no way to take that name for just the one feed. The wanted behaviour: the stored feed picks up its title and site from its line in the list as soon as it is known, and the caller learns whether that worked, so the feed shows by name without a full resync.

Right now the store only learns titles and sites through sync_feeds, which takes the whole followed list. That call also removes feeds that are not in the list, along with their headlines. It is too heavy for the case where one typed feed has just been named by its first answer. I want a narrow operation, name_feed, that takes a single FollowedFeed and sets that feed's title and site, the same way sync_feeds would for that one row. It should be one UPDATE keyed on the address. It returns false when the address is not stored or the database fails, which I can detect by checking the statement's result code and sqlite3_changes. It must never insert a row, so an address that is not followed stays absent. I am not going to make sync_feeds cheaper instead, because its pruning behaviour is exactly what this case must avoid.

On the app side, the feeds named by their first answers probably get collected and written into "feeds.res" together after a short pause, so the list file also needs a batch update of several lines. Tests should check three things. A named feed keeps its line position in the file. Unknown addresses change nothing. The update reports false when none of the addresses match. While in the header, I'll also rewrap the search comment.